Conversion log lines can break apart or carry raw control bytes. Only the 103 error message is kept on one line today, and it does so by turning line breaks into blanks, which loses what the text really was. Source and output paths in the 100, 101 and 102 lines go in as they are. Every field of a coded log line should stay on its own line. Control characters should show in a visible, unambiguous form. Ordinary text, including non-ASCII bytes, should stay unchanged.

Right now Text103 copies the message and replaces each '\r' or '\n' with a space. Text100, Text101 and Text102 paste the paths in raw. A file name holding a newline, tab or escape byte can therefore split a log line or write terminal control codes into it. Even in the 103 case, "first\r\nsecond\n" comes out as "first  second ", and the reader can't tell the blanks were line breaks. I'll write one shared escaping routine, OneLineField, and run every path and message through it. That is better than extending the blank substitution to each function, because escaping keeps the information and gives one rule in one place. The routine is exposed in the header, so probably the progress line elsewhere can reuse it for the "next" file name.

The rule: any byte at 0x20 or above, except 0x7f, passes through. Those bytes are compared as unsigned char, so UTF-8 sequences such as é survive intact. '\n', '\r' and '\t' become the backslash escapes \n, \r and \t. Every other control byte, DEL included, becomes \xHH with lowercase hex. I'll also update the existing 103 test to expect "first\\r\\nsecond\\n". New tests should cover a path holding \n and \t, an ESC byte, DEL next to é, and a \r and \n in the 101 and 102 texts. Text104 has no fields and stays as it is.